Many source and test files across the project have drifted from the formatter's house style. Some files put the `quorin_core/constants.hpp` include after other project headers instead of in alphabetical order. Using-declarations appear in arbitrary order, and long calls are wrapped by hand in ways the formatter would redo. The code should match what the configured formatter produces, so that later edits don't drag unrelated reformatting into their diffs.

In this eclipse test file, `quorin_core/constants.hpp` sits after the eclipses and time headers. That looks like it was appended when the constants were consolidated into quorin_core, rather than sorted into the project include block. The two `detail::scan<SolarEclipseKind>` calls, in `run` and in the rounding check in `StepsAndSpans`, are broken at positions narrower than the formatter's column limit. Judging by the other files, that limit is probably about 120 columns. Running the formatter moves the include into alphabetical position ahead of `quorin_eclipses`. It repacks the `run` call so `std::cref(script)` moves up to the first line, and it rewraps the `EXPECT_TRUE(... .size() <= 1)` expression.

I'm applying the formatter across the tree instead of hand-editing only the include order, because the sibling files share the same drift. Examples include the unsorted `using quorin_core::...` lines, the `EclipseEvent::*slot` spacing in the scan header, and the misaligned braced initializers. Only a full pass makes the tree match the tool's output. Nothing in this test's behaviour changes: the arguments and assertions stay identical, and the `1e17` span check still expects at most one event. No new test is needed. Rebuilding and rerunning the existing suite should confirm the pass is layout-only, and a formatter check run afterwards should then report no changes.